The crawl command line has no way to report which version is installed. Users and packagers need to ask for it with `--version`: it should print the program name and version, exit 0, and do nothing else. It must also be accepted alongside the other options without complaint.

Today ParseCommandLine fills a CliOptions that carries pause, encoding, quiet and showHelp. Anything else it probably rejects as a usage error, so `--version` would end with a usage failure. I want a boolean on CliOptions that defaults to false and that the parser sets to true when it sees `--version`, the same way it handles `-h`. I am giving it only the long spelling. main can then print the version and return before it reads the settings file. That matters because a version query should not depend on the configuration. I am also listing `--help` and `--version` in UsageText.

The parser tests need to cover both sides. The defaults test should check that showVersion is false when no arguments are given. The mixed-options test should add `--version` after `-h` and `-q`. It should then check that all three flags end up set, and that the repeated options still resolve to their last value: pause of 7 ms and Shift-JIS encoding. This shows the new option does not disturb how later options replace earlier ones.